Many race and odds tests start the same way: they build a record list from the race record, then loop over the field of runners and append each one before importing. The same three lines appear in test after test and in a fixture's SetUp, which adds noise to every test and invites small slips. I want the tests to get "race record plus its field" in one readable step, with the optional scratched runners still supported, and every test should build exactly the records it builds today.

Right now each test begins with a vector holding MakeRaceRecord(s), then loops over MakeField(s, n, scratched) and push_backs every record. This happens in the race odds tests (the per-type odds blocks case, LoadAllOdds reading the day files, each load rereading the odds files, and the no-win-odds case), and also in the RaceTest cases and the CombinationListTest SetUp. The runner count is sometimes the same as s.registered and sometimes different on purpose. RunnerCountDifferentFromRegisteredFails passes 4 with registered 5, so the helper must take the count as given and must not read it from the spec.

I'm adding one helper on the shared fixture, RaceAndField(s, count, scratched), that returns the vector with the race record first and the field after it. I'm returning a vector rather than importing inside the helper because several tests append more records afterwards: O1, other odds records, and records for other races of the same day. Import has to happen after those are added. The scratched list is optional, as with MakeField, so the calls that pass {6}, {7} or {4} keep that argument. The helper probably belongs beside MakeField in the fixture header, and its defaults should match MakeField's.

The order has to stay the same, race record then runners in MakeField's order, because later appends assume that layout. The loop in PlaceCountAndSaleWithoutOdds runs per case with c.registered and gets the same one-line replacement. No assertions change. The existing tests themselves check the refactor: they should pass unchanged, including the runner-count-mismatch failure and the scratched-frame expectations in CombinationListTest.